ASCII art copied from a web board often spaces itself with web spaces such as no-break, en and thin spaces. Code page 932 has none of these, so such text is refused or loses its widths. Pasting, quick typing and the part text field should keep them as their HTML entity markup, so the art keeps its spacing.

Today CPropertyDialog::field_bytes converts a changed field with qstring_to_sjis. A no-break or thin space in the part text then either has no code page 932 form and is refused with the "Shift_JIS で書けない文字" message, or never arrives at all, because the text is read with toPlainText(), which turns no-break spaces into plain ones. The quick text box and clipboard_text have the same trouble. There is a converter, qstring_to_part_text, that writes these spaces as &nbsp;, &ensp;, &thinsp; and the like. I mean to use it only for part text, so I give field_bytes a `part_text` flag that defaults to false. The name and comment fields call it without the flag and keep plain Shift_JIS.

The untouched-field check compares against `shown`. That means shown_text_ and the current text have to be read the same way. Both go through the document's raw text, with its paragraph and line separators mapped to '\n'. Otherwise an unedited field holding a no-break space would look changed. Tests should pin down a few things. "P\u00A0Q\u2009" is stored as "P&nbsp;Q&thinsp;". A typed no-break space in the quick box becomes &nbsp;. A clipboard with web spaces is accepted, and an emoji is still refused with an error that names U+1F600.